Saved charge records can only be passed in when the program starts, and only one of them, which then takes over the live record. Users want to open one or several saved curve files from within the running program, each in its own window, without blocking tests.

The dialog layer today offers a message box, a yes/no question and a save-file dialog. Each goes through a replaceable DialogBackend, so tests install a fake and never block. There is no way to pick existing files. The main window is gaining an "Aufzeichnungen" menu with an "Öffnen…" entry that should let the user choose several record files and open each in a record window. It needs a file-open dialog that goes through the same seam. Calling QFileDialog directly from the menu handler would block tests, so I add an openFiles method to the backend interface and an askOpenFileNames wrapper next to askSaveFileName.

The Qt backend builds a non-native QFileDialog in ExistingFiles mode under the active window. It returns the selected files on accept and an empty list on cancel, which means "cancelled" as it does for saveFile. The request's filter is written like "Kurvendateien (*.txt)|*.txt", so I pass QFileDialog only the part before the first '|'. The test backend must implement the new pure virtual method. It records title, filter and folder and returns a preset list. That lets tests check what the dialog was asked for and drive opening several files.